Several test suites that run a routine at each vector width (scalar, SSE2, AVX2) each write their own fixture. Each one skips a width the processor lacks, limits dispatch to that width, and restores it afterward. Each also has its own list of levels and its own way of naming them, and one suite names none at all. These copies drift, and adding a width would mean editing every suite. Every width-parameterised test should share one definition of the levels, their names, and the setup and teardown.

In this changed-runs test, ChangedRunsTest is a TestWithParam over plat::simd::Level. SetUp skips with GTEST_SKIP when GetParam() exceeds plat::simd::Supported() and then calls plat::simd::Limit(GetParam()). TearDown restores Level::kAvx2. The instantiation lists kScalar, kSse2 and kAvx2 by hand and names them with an inline lambda. The Blitter, SpanRows and span-routine suites repeat the same pattern. Some use Kit::Simd instead of plat::simd, and their skip messages vary slightly. The span-routine suite passes no name generator, so its cases probably get numeric suffixes.

I'll add a shared test-support header. It declares a fixture base that does the skip, limit and restore once, an array of the levels, and a name function. This fixture becomes an empty subclass of that base, and the instantiation uses ValuesIn over the array with the shared name function. That also drops the direct include of the cpu SimdLevel header and the Level alias here. Subclassing keeps the per-suite fixture names, so test names stay readable and gtest still sees distinct suites. A typed or macro approach would hide more than it saves.

Two things need care. The header has to work for both the Kit::Simd and plat::simd spellings, so I need to check whether they are the same type or one aliases the other. The name function must still yield "Scalar", "Sse2" and "Avx2" so that existing filters keep matching. The existing cases should still pass at every width the machine supports and skip the rest. In the same pass, CopyChangedOf becomes always_inline so the AVX2 entry can reuse its switch instead of repeating it.